The GTK app shell source mixes two jobs. Alongside window creation, the event loop and window signals, it holds the whole page-to-native call path: the injected API and bridge scripts, the per-shell invoke key, message-head checks, argument reading, the gate-or-dispatch decision and reply delivery back to the page. That makes the shell hard to read and the call path hard to reason about or test alone. I want the page call path to stand as its own unit owned by the shell, with exactly the same behaviour for pages and commands.

Today `GtkAppShell` does everything for page calls. In `create_window` it gets the view's user content manager, injects `page_api_script` into the page world and `page_bridge_script(invoke_key_)` into `PAGE_API_WORLD`, both top frame only and at document start. It then registers the reply-capable handler `PAGE_MESSAGE_HANDLER` and connects `on_page_message`. That handler calls `page_message`, which reads the head with `read_message_head`, rejects a bad head, and builds a `CommandCall`. The call carries a lazily read argument list through `HeldMessage`, a caller built from the view's URI and the label, and a reply route around `PendingReply`. The call goes to `settings_.gate` if one is set. Otherwise it reads the arguments, dispatches, and answers "Command … not found" when nothing handles it. The shell also holds `dispatch_` and `invoke_key_` only for this.

I plan to move all of that into a `PageBridge` member. It owns the invoke key and the dispatch, and gets the shell and the gate at construction. `create_window` then calls `page_bridge_.attach(view, window)` where the injection block is now. `page_message` stays on the shell as a one-line forward to `page_bridge_.receive`, so the signal path into the shell keeps working. I make it an object, not a set of free functions, because the invoke key has to live exactly as long as the shell and be shared by every window's bridge script and every head check.

The weak-window signal plumbing (`WindowRef`, `delete_window_ref`, `connect`, `live_window`) is needed both by the bridge's message signal and by the shell's widget signals. So it goes into a shared `window_signal.h`. `connect` becomes `connect_window_signal`, a name that does not read like a generic helper once it sits in a header. `live_window` must still come from there, since `on_delete_event` and the other widget handlers keep using it.

Construction order matters. `page_bridge_` is declared after `web_context_`, and I put its initializer last so it matches declaration order. It reads `settings_.gate` after `settings_` is built. `adopt_state` then moves only `settings_.state`, so the gate is untouched. Removing the public `invoke_key()` accessor means any other caller needs a look and must get the key from the bridge instead. Including `page_message.h`, `invoke_key.h` and `page_api.h` moves with the code.

The subtle parts have to move unchanged. `PendingReply` and `HeldMessage` take references on the reply, the JS context and the message. They always drop them through `run_on_main`, because the last holder may be a worker thread. A reply that is dropped without an answer is left for WebKit to settle with `undefined`, which the page API leaves pending. Success answers send the JSON body as a string value, and errors go through `page_rejection_json`. A signal that arrives after the window is gone or destroyed still returns FALSE and does nothing. The caller's URI falls back to empty when the view has none.

Tests should pin this behaviour rather than the layout. A malformed head gets a rejection. With no gate, an unknown command gets the "Command X not found" error. A gate receives the call together with the key and the dispatch. Replies and released messages are unreferenced on the main thread even when answered from a pool thread. A message to a destroyed window is ignored.